The scanner tests give each scenario and each end-to-end run its own loopback address, so that fake and real servers never collide. Today every one of those addresses is a complete literal spelled out in place, both in the scenario table and in the Dovecot end-to-end tests. Only the final number actually tells the runs apart, yet the shared part is copied everywhere. Adapting the tests to a machine or setup that needs different loopback addresses therefore means editing every literal by hand. The address scheme should be defined once, with each test naming only the number that makes its host unique.

Right now `Scenario` carries a `const char* address`, and every row of `kScenarios` fills it with a full dotted literal: "127.0.0.21" through "127.0.0.34" for the basic and security rows, 41 to 45 for the later ones, and 71 to 74 for the engine rows. `ScanScenario::address()` just wraps the parameter's string with `QString::fromLatin1`. The two builders, `securityScenario` and `engineScenario`, accept the same `const char*` and copy it into the row. The end-to-end file works the same way. `ServerKilledWhileAMessageIsSelected` writes "127.0.0.3" twice, once for the fixture script's start command and once for `storeSettings`. The headless test does the same with "127.0.0.53".

The literals differ only in their last octet. The prefix is copied roughly two dozen times across two files, and nothing ties those copies together. If the tests ever need another prefix, or a different way of building the address, each literal has to be found and edited, and a missed one would only show up when that one test fails to connect. The per-test information is simply a small integer, and the table should say exactly that.

I will put a shared helper in the test support tree, `loopbackAddress(int)`, that turns that integer into an address string. `Scenario` will store an `int host`, commented as the last octet of its loopback address. `address()` will return `loopbackAddress(GetParam().host)`, and both builders will take and forward an `int`. I could keep the strings and prepend a shared prefix constant inside `address()`. That would fix only this file, though, and leave the end-to-end tests with their own copies. A function in the support library serves both files and returns a `QString`, which is what `address()`, `runTool`'s argument list and `storeSettings` already expect. So every call site becomes a one-token swap.

The uniqueness that the old literals gave must survive exactly. The numbers in use are 3 and 53 in the end-to-end file and the ranges listed above in the scenario table. Each row keeps its own octet, so no two tests start sharing a host. Because `host` is now a bare `int`, nothing in the type stops an out-of-range value. Whether the helper checks that still needs a look when I write it. Aggregate initialisation of `Scenario` depends on field order, and `host` stays in the second slot. The brace-initialised rows and the two builders' return statements therefore only change the value written there.

Beyond this file, the end-to-end test file needs the new include and its four call sites switched over. The new support source probably has to be added to whatever test-support target the build defines, so both test executables link it. The fixture script receives the address as an argument exactly as before, so it should not need to change, though that is worth confirming.

As for testing, the scenario suite and the end-to-end runs are themselves the check. Each one must still reach its fake or Dovecot server on its own address and behave as before. It is also worth pinning down, in a small test of the helper, that it produces the address each row used to spell out. That way this refactor cannot quietly move a scenario onto a host that another test also uses.